The property grid's const getter for the vertical scrollbar thumb rectangle changes the grid's own scrollbar as a side effect: it lays out the member bar and returns that bar's thumb. For this to compile, the bar has to be a mutable member. Drawing and mouse handling also call the getter only for this side effect, which hides what they depend on. Asking for the thumb rectangle should leave the grid's state alone. The grid's real bar should be laid out only where drawing or input actually needs it.

Right now getVScrollThumbRect() is const, yet it calls mVScroll.layout(...) with the grid's right-edge geometry, content height, view height and mScrollY, and then returns mVScroll.thumbRect(). That only works because mVScroll is declared mutable. drawScrollBar, the mouse-down path and the drag path in onMouseMotion each call the getter and throw away its result, one with the comment "lays the bar out". So a query and a state update share one function, and the const on it means nothing.

I will move the layout call into a private const helper that takes a GuiScrollBar by reference and lays it out over the grid's right edge. The getter copies mVScroll, lays out the copy and returns its thumbRect, so a getter leaves the real bar as it is. The three internal callers pass mVScroll itself, which is fine in non-const members. mVScroll then loses its mutable, and the header declares the helper. I could have made the getter non-const or kept mutable and just documented it, but copying keeps the public query honest. GuiScrollBar looks cheap to copy, though I should check that copying it carries no unwanted state. The copy also keeps any drag state from the member, so the rectangle the getter returns should match what layout would produce on the real bar.

A test should pin two things. First, calling getVScrollThumbRect() gives the same rectangle the drawn thumb uses for a given scroll position and content height. Second, the call does not disturb an in-progress drag or the member bar's geometry. Hit-testing and dragging after a resize or scroll should still work, because they lay out the real bar right before using it.